In Form8's load routine, entries in the station settings array sQSLI are still read by bare index (17 for the own call, 5 for the version text). Other files already use named item constants. The same reads should use those names, so it is clear which setting each access means and the indexes stay consistent across the code.

Form8::Form_Load sets M.sOWNCALL from a trimmed M.sQSLI[17]. It then builds the QSLI.ini and QSLD.dat file names from it and puts M.sQSLI[5] into Label14. Nothing at these call sites says that 17 is the own callsign and 5 is the version text. Elsewhere the code already reads the same array by name: takeStationCopies uses kOwnCall for sOWNCALL, and the Form10 and Form14 handlers are getting names like kLastCard and kOldestYear. So this load routine should also use the shared constants from store/items.h, kOwnCall and kVersionText, instead of local literals or fresh ad-hoc constants. That keeps one list of item meanings.

Behaviour must not change. I need to confirm that kOwnCall really equals 17 and kVersionText equals 5 in items.h. If they don't, the own-call file names would quietly point at the wrong entry. A test should load a settings array with distinct values at those slots. It should then check that sOWNCALL is the trimmed own call, that the derived file names come from it, and that Label14 shows the version text.